The model-test proxy only hides the root-flags habit of the tree model. Now that a tree node's children can be reached through any cell of its row, Qt's model tester will reject the tree model, because it expects children only under column 0. The proxy should also hide this habit. The tester should still check everything else in the model's structure.

Today CRootFlagsProxy overrides only flags. It reports Qt::ItemIsDropEnabled for the invalid index and passes every other call through unchanged. The tree model is changing so that rowCount and index no longer refuse a parent with column above 0. They only check that the parent is the invalid index or one of the model's own indexes, so every cell of a row leads to the same children. Qt's tester walks children under each column and insists that non-zero columns have none, so the tree model would fail. The checkable model also gives the invalid index a check box flag, which the comment should mention alongside 0x39.

I will override rowCount to return 0, and hasChildren to return false, when the parent's column is above 0. The invalid index has column -1, so the root still passes through. I will not change the tree model back. Growing columns per node, and children under every cell, are intended and have their own tests. The proxy keeps forwarding the rest, so the tester still exercises the structure under column 0. I will also rewrite the comment to describe both habits.